Editor commands and pages are passed around as plain integers in the highlight code. Any number can stand for a command or a page, so mix-ups and out-of-range values slip through unchecked. The highlight interface should speak in the editor's command and page types, like the rest of the editor is moving to. Its theme comment should also say what happens with an index outside the themes.

Today this header declares commandForParameterValue as returning an int, stores ints in HighlightList, and takes the page for highlightedCommands as an int. The "none" case is EditorCommand::none, but nothing in the types ties the values to EditorCommand or EditorPage. Elsewhere, decideCommand, CommandEffect::page, GUI::showPage and commandAt are switching to EditorCommand and EditorPage. So this interface has to follow, or callers would have to convert back and forth. I include EditorCommands.h and EditorPage.h here and change the return type, the array element type, add() and the page parameter.

The matching source file probably needs its definitions and any integer arithmetic on command numbers reworked in the same way, likely through the command row helpers decideCommand now uses. That still needs a look. The HighlightLook comment currently says indices run 0 to 11. I reword it to say that an index outside the themes gets thin white outlines, which the implementation must actually do. Tests should pin the command each parameter value maps to, none for a parameter without a menu, and the highlights per page. They should also check the fallback look for an out-of-range theme index.